A damaged AI traffic car is tracked as the smoking car, but no smoke appears in the world. The car should emit smoke, defined by the game's AI car smoke script, that follows it as it drives. The emitter should be released when traffic is torn down.

Today the traffic entity keeps `smoking_car` as an index, but nothing visible is tied to it. No emitter is loaded, positioned or released. I want the entity to own a single smoke emitter. It is loaded once in init phase 0, alongside `load_resources`, from the eblock at "/scripts/game/ai_car_smoke.esc". I keep it as an entity handle holding one use, rather than a raw pointer, so it can be resolved safely each frame. `destroy` phase 0 then releases that use and clears the handle.

In `handler`, while `smoking_car` is within the bounds of `cars`, I place the emitter at the car's route position, offset by -150 on the car's rotated z axis, so the smoke sits behind the car. A stop routine resets `smoking_car` to -1 and switches emission off.

Edge cases include a missing process or block, a root that is not a `car_smoke_e`, and `add_use` failing. In each of these the handle stays null and later calls touch no emitter. A repeated load is skipped when the handle is already set. Whether `reset` and `unlink_car` should call the stop routine still needs a look. Tests should check that the emitter tracks the car, that an out-of-range index is ignored, and that the use is released exactly once.